The test harness's Program class has a WaitSearchWindow helper. It returns the search window's handle, but the benchmark only uses it as a yes-or-no "did it come up" check. I want that one-off wrapper gone from the shared class. The benchmark should wait in place for the search window to appear, so the class stays small and the intent is plain where the wait happens.

Today the benchmark calls program.WaitSearchWindow() right after program.Start() in three places: SummonAndListRows, SummonsOverEditor and MemoryRows. All three only test whether it returns null and never keep the returned HWND. The helper itself is a thin wrapper. It calls WaitFor with a lambda that stores SearchWindow() into a local and returns whether it is non-null, then returns that handle. Since nobody uses the handle, the method adds a member to Program for no gain. In each call site I can write e2e::WaitFor([&] { return program.SearchWindow() != nullptr; }) and take its result as the success flag. That condition and that polling are the same ones the helper wrapped. Then I drop the declaration and definition from Program.

One thing I need to check is that WaitFor returns whether the condition became true. The helper ignored WaitFor's return value and returned the handle it had stored. If WaitFor returns void or something else, the new conditions won't compile or will mean something different. I also need to search for other callers of WaitSearchWindow, probably in the end-to-end runner, before removing it. The behaviour to test is that a benchmark run still reports "the program did not start" exactly when the search window never appears.